The Real wrapper header, like its sibling value-wrapper headers, places pointer and reference markers next to the type and puts access specifiers flush left. This does not match the project's chosen formatting style. Bring it into line so every wrapper header reads consistently and formatter runs produce no churn.

The Real class declaration currently writes `public:` at column zero and binds `*` and `&` to the type, as in `Node* parent`, `const Real& d` and `Real& operator=`. The same pattern appears across the other wrappers: Uid, Date, Boolean, Integer, Key, Data and String. I am restyling all of them together so that no header is left in the old layout. The target style indents access specifiers by two spaces and attaches the marker to the declarator, as in `Node *parent` and `Real &operator=`. That looks like a formatter configuration, and the headers are being brought into line with it.

This is whitespace only. Signatures, default arguments, the virtual `Clone` and destructor, and the doc comments all stay the same, so the ABI and behaviour are unchanged. No new test is needed. The existing build and tests only have to pass, and a formatter check over these headers should report nothing.